When a mail fetch is killed partway through storing a batch, the mail folder keeps debris: half-written temporary files, and message files whose database rows were never committed. Nothing cleans these up. They waste space, and a later message given the same number could collide with one. The next time the mail folders are opened, the leftovers of an interrupted store should be removed, and no other file should be touched.

The store writes each message to a hidden ".jmNNNNNN.part" file, renames it to its real "jm"-plus-number name, and commits the rows last. A kill can land between any of these steps. The existing `rowsBetween(first, last, error)` already answers which numbers have rows in a range. So I am adding `MailStore::leftoverFiles(QString &error)`, which returns the paths to delete and leaves the deleting to whatever runs when the folders open. Any temporary name matching ".jm" plus six or more digits plus ".part" is a leftover outright. A file named "jm" plus six or more digits is a candidate. I keep it only if `fileName(number)` gives exactly that name, so a padded variant such as "jm0000042" is never mistaken for the store's own file.

I collect the candidates in a QMap keyed by number. That gives me the lowest and highest numbers, so one `rowsBetween` query covers the whole range instead of one query per file. Every candidate without a row is an orphan. The directory listing needs QDir::Hidden, or the dot-prefixed temporaries would be missed.

If the row query fails, I report the error and return an empty list, including no temporaries. Deleting on a guess could destroy mail that has rows. When there are no numbered candidates, I skip the query and return just the temporaries. The test kills a child process at the third placement and again just before commit. It should find ChildBatch minus two temporaries and two orphans in the first case, and no temporaries and all ChildBatch orphans in the second. It should also check that opening the folders removes exactly those files.